The bulk-memory prefaulting helper wakes up and asks the system for pages in tiny slivers whenever the filler moves ahead a little, so it makes far more calls than needed. It should take pages in whole steps, with only a region's final piece allowed to be shorter.

Right now `Step` computes `wanted` as `filled + kAhead`, capped at `r.bytes`. It raises `taken` to where the filler has already reached, and if `taken` is still short of `wanted` it calls `bulk::TakePages` for `min(kStep, wanted - taken)`. Because `wanted` slides forward with `filled`, once the helper is caught up each small advance by the filler opens a gap of only that size. The helper then wakes and takes exactly that sliver, one system call per tiny advance, which costs the wakeups and calls it exists to save.

I plan to have `Step` return false while the gap is smaller than `kStep`, unless `wanted` has reached `r.bytes`. In that case the short tail must still be taken, or the end of the region would never be prefaulted. I'd rather not round `wanted` up, because that would break the bound of staying no more than `kAhead` ahead. The class description needs a matching note. Tests should check that small advances of `filled` trigger no `TakePages` until the gap reaches `kStep`, that a region's final partial step is still taken, and that a refusal still sets `taken = r.bytes`.